The object list rounds real numbers. A weight saved as 12345,678 shows in the grid as 12345,7, though the edit form shows 12345,678 for the same value. The grid should show a real number's full stored value, in the user's locale and without digit grouping, just as it already shows integers. Text taken from the grid elsewhere should match what the list paints, so users see one consistent value everywhere.

Right now `ObjectGridModel::data` returns whatever `DisplayValue` makes of the stored value, and for a real field that is a double. The view's `QStyledItemDelegate` then formats the double itself. Its `displayText` writes doubles with six significant digits, so 12345.678 comes out as 12345,7. `GridCellText` copies the view on purpose: it builds a locale with `OmitGroupSeparator` and passes it to a static delegate. That means it rounds in exactly the same way.

I could write a custom delegate for real columns, but then `GridCellText` and every view using the model would each need it. A cleaner fix is for the model to give the text itself. When the field kind is `FieldKind::Real` and `DisplayValue` returns a double, I format it as a string with `QLocale::FloatingPointShortest`. I use the same no-grouping locale the delegate gets. The result has every digit, the locale's decimal comma, and no "12 345" grouping. The delegate then shows that string unchanged. I'll move the locale setup into one helper so `data` and `GridCellText` can't drift apart. Any other value, such as a null or a non-double, passes through as before. Integers, dates and booleans are not affected.

One side effect: code that reads a real cell's `data()` now gets locale text, "1,5" instead of a double that prints as "1.5". The upload test's expected row needs updating for that. Anything that relies on real cells being numeric variants, such as sorting, probably needs a look. The editor test should save 12345,678, check that the database stores 12345.678, check that the grid's delegate paints "12345,678" with the grid locale, and check that the reopened form shows the same.